The settings keep each text page, the date's and the comment's, as loose fields that mirror the form: a use flag, two colours, a font name, an integer font size and nine separate position radio flags, plus a comment edit field. Building the convert options needs a table of member pointers just to collect them into the text-stamp record the engine uses. I want settings to hold each page directly as that same record, so the snapshot only copies it and adds the text. A page with no valid position must still fail with the same message, and the failure order must stay the same.

Today the options snapshot describes each page with a TStampPage of member pointers into TSettings, kDatePage and kCommentPage. Stamp builds a TTextStamp field by field, casts the integer font size to TTextSizeLevel, and asks DrawPos for the first of the nine checked position flags. If none is checked it throws the page's message, "invalid date draw pos" or "invalid Comment draw pos". All of this exists only because the settings are shaped like the form's widgets and not like the data.

My plan is for TSettings to carry Date and Comment as TTextStamp values. TTextStamp, TDrawPos and TTextSizeLevel move out of the engine's options header into their own header, so the settings can use them without pulling in the engine. The header now includes TextStamp.h. Stamp then takes the page record and the text, checks that Pos is no greater than dpRightBottom, and returns a copy with Text set. I could keep the member-pointer table and just point it at the nested fields, but that keeps a mapping with nothing left to map.

Edge cases come from a position now being one value instead of nine flags. "Nothing chosen" needs a value outside the nine places; the tests use kNoDrawPos for it, and anything above dpRightBottom fails with the page's message. Several checked flags, where the first one won, can no longer happen. The font size is typed now, so the cast from int goes away. For the date, the entered date still replaces whatever Text the settings hold. For the comment, the page's own Text is passed back in, which is a harmless self-copy. The config check runs before the two stamps, so "invalid date config" still comes first.

Whatever loads, saves or binds these settings to the form probably still uses the old field names and needs a look. Tests should pin that colours, font names, sizes and positions reach the options unchanged, and that tsExtraLarge and tsExtraSmall map as the old 0 and 4 did. They should also pin that a comment's text and colour are copied even when it is not drawn, and that failures come in page order: date config, then date position, then comment position, then none.